A file object's fields can be prepared one at a time, but indexes cannot be opened or closed through the file's storage driver. There is also no single call to bring a whole file's fields and indexes up, or back down, so callers cannot ready a file for record work. Separately, the temporary base-name substitution used during conversion writes over a file's name behind its session list's back, which leaves name lookups in that list wrong. I want FILEOPENINDEX, FILECLOSEINDEX, FILEPREPFIELDS and FILEUNPREPFIELDS to work, and the session list to stay consistent during renames.

Today `with_base_name` swaps the file's base name in by copying it straight into `f->name`, then copies the saved name back after `convert()`. But `name` is the key of the file's node in the session's keyed list, the text that `node_key` points to just after the link. The engine's lists are moving onto the utility library's `LISTHEAD`/`LISTNODE`, which can keep a key index for find-by-key. Writing the key in place leaves that index stale, so a `list_find` during or after the conversion can miss or hit the wrong node. The rename has to go through the list. I'll use `list_rename` with `sizeof f->name` as the room, and treat its refusal as 89.

The new shape requires a session list before any swap, because the rename needs one. So a file with no `session_list` no longer gets its base name substituted at all, where before it did. That difference needs a look at the callers. The existing guards stay: the names must differ ignoring case, the base name must be at most 30 bytes, and it must not already be in the list. If the forward rename fails, I return 89 without converting. If the restore fails, I report 89 only when `convert()` itself succeeded, so a real conversion error isn't masked.

For indexes, the driver table is now a real struct of slots, and a null slot means the file kind lacks that operation. So I read slots through a small helper that also tolerates a missing driver. `FILEOPENINDEX` accepts only an index in state 3 with a file, and otherwise returns 41. It calls the open slot (14) with the file's version and flags 0x06, and a missing open slot is also 41. If the open fails and the session has an `index_open` callback, I set the error text to the companion file name and let the host decide. The host may ask to drop the index, and if it also returns 0, I clear the error and report success. Otherwise the result is the callback's code, or the driver's when the callback returns 0. On success I store the handle and rewind through the move slot (25), treating 10 as fine. Then I clear `IX_BUILD`, count the open index, and move to state 7.

If `key_width` is still zero, I fill it from the key field's type plus 2 bytes for the length word. Text is its length plus one, capped at 101, rounded up to even. Real, date and time take 12, int16 takes 4 and int32 takes 6. Anything else, or a missing key field, takes 102.

`FILECLOSEINDEX` mirrors that. It requires state 7, and it refuses with 41 while `FS_RECORDS` is set, since records still depend on the index. It calls the close slot if there is one, clears the handle, and deletes a temporary index's companion file through `DOSDELETEFILE`, which is why the DOS utility header comes in. Then it returns the index to state 3 and decrements the open count without going below zero. `FILEPREPFIELDS` prepares the fields in state 3, then opens the indexes in state 3. It saves the next node before each open, because a dropped index is unlinked. `FILEUNPREPFIELDS` does the reverse for state 7. Both stop at the first error.

Everything else naming `FELINK`/`FELIST` must switch to the library types too, probably in several other sources. Tests should pin down several things. After a conversion, the session list should still find the file under its original name, and a refused rename should give 89. The key widths should come out right per type, including odd text lengths and the cap. Opening with no driver or no open slot should give 41. The host-drop path should return 0 with the error cleared. Close should be refused while records are in use, and closing a temporary index should remove its companion file.